Two tests pin more than the contract they are meant to cover. The map key-type test locks the exact hash table size after a resize. The file-finding test depends on whatever happens to be first in the root of drive C:. Trim both to guaranteed behaviour so neither fails for unrelated reasons.

At its end, OwnKeyTypeMatchesAModelThroughRehashes checks that GetNextAssoc on an empty map leaves the position null and that GetStartPosition is null. It then calls InitHashTable(7, FALSE), expects GetHashTableSize to report exactly 7, and finally expects operator[] on a new GridPoint to add an empty default value, giving a count of 1. The sizing step is not about key types. Pinning an exact reported size couples the test to a sizing detail, so I am removing it. I am also merging the paired null checks and the operator[]/count checks into single EXPECT_TRUE conditions. GridPoint{5, 5} contains a comma, so that condition still needs the extra parentheses inside the macro.

Without the explicit InitHashTable call, operator[] now has to work on an empty map where no hash table was set up by hand. That is a useful edge to keep covered. The walk over an empty map must still end with a null position.

The same concern applies to the file-finding test. It should keep only the check that GetRoot for C:\*.* is C:\ with the separator kept. It should drop the step that reads the first entry of the drive and compares paths, because that depends on the machine.